The upload step numbers leak out of the link engine as bare literals: 5, 71, "/32" in the terminal progress bar, and ranges like 4–71 and 95–99 in a test. If the step layout ever changes, these copies silently disagree with the engine. Derive them from the engine's own definitions instead.

Today the progress line in the terminal view divides by 71, switches from "Version und Start" below 5, and hard-codes "Block %1/32". A test helper lists the steps in use as 1, 4 to 71 and 95 to 99. PositionOf computes the block from step 5. All of these repeat the step layout that the engine defines through its named steps. I give the engine a maximum for the bar tied to UploadDone, a final block number of BlockCount + 1 (the blocks are counted in words), and a constexpr mapping from block number to the step at which that block is due. I also add a BlockOf shorthand over PositionOf, so callers stop reaching into the struct.

A static_assert in the source ties BlockDueStep(FinalBlock) to FinalBlockDue, so a changed step enum fails at compile time rather than at runtime. The callers then use the names: the progress view, stepInUse in the test (with UploadAsked, AwaitUploadAccept, UploadDone, MeasureAsked and Idle), and PositionOf. The displayed block stays clamped to BlockCount, because the final block is 33. Tests should pin down that BlockOf returns 0 outside the block steps, and that the first and final blocks map to the right steps.